The home page gets its General bloc through the client's per-screen bloc wiring, built from the service locator. Today nothing guarantees that this bloc is the one driving the connection status area. The status area could stay empty or signed out while the page's bloc runs. The bloc the page actually receives should feed the status feed while it lives and stop feeding it once it is closed.

The existing tests build a GeneralBloc directly and show that it signs in to ConnectionStatusFeed, pushes views as repository records arrive, and is deleted after close. The home page does not build the bloc itself. It asks ScreenBlocs, which resolves ObserveConnectionDataUseCase from the ServiceLocator. I need the bloc returned by generalBloc() to be attached to the feed when it is created. If that is missing, the status area never updates in the real app even though the unit-level behaviour passes. I want to fix this where ScreenBlocs constructs the bloc, probably by handing it the feed. I prefer that to having the page attach it afterwards, because then every caller would have to remember to do it.

The test should go through ScreenBlocs with a locator that registers only the use-case factory over a FakeConnectionRepository. It then checks four things. The feed is signed in as soon as the bloc exists. A none-connectivity, waitingToRetry record produces the generalScreen.internetConnectionNone status key. Calling close() signs the feed out. After deferred deletes are flushed, the QPointer is null. The feed singleton has to be cleared first so earlier tests don't leak state into this one.